When the Corvane connection library is missing or fails to load, the proxy commands do nothing without any explanation. The user should get one message giving the loader's reason the first time a command they chose needs the library. Start-up, menu rebuilds and the navigation check should stay quiet, and later commands should not repeat the message.

Right now every proxy command goes through EnsureConnection. When the library is missing, or is there but broken or lacks the factory, that call returns null and the Skipping call just never runs. ConnectionLibrary already accepts an error callback that receives the loader's reason, but nothing passes one, so the reason is lost. I will keep that reason in ProxyMenu through a setter that the browser window wires in as the callback. The simplest idea would be to show a message inside EnsureConnection itself. I can't do that, because the startup menu build, BuildProxyMenu and InBlackList also call it, and they must stay silent. So the user's commands (PickProxy, AddToBlackList, AddToNonProxy, ShowConnectionPanel, CleanPrivateData) will go through a separate wrapper instead.

The wrapper shows a message box only when the connection is null, a reason has been recorded, and nothing has been shown yet. It then sets a flag so the message is never shown again. The library is still looked for on every call, so if it appears later, things work without a restart. The text comes from msg_CorvaneMissing in the language file, with {E} replaced by the reason, and falls back to an English line if that entry is missing. The tests should check these things. An empty .so should report its path. Automatic calls should show no message. Several commands in a row should produce exactly one message, and the creator should still be called every time.